The system clock caches the zone's UTC offset once a second, but there is no way to check that the cached reading still switches exactly when a zone changes its clocks, because it always reads the current time. The reading should be checkable at chosen instants, including across daylight-saving changes.

SystemClock::now() takes QDateTime::currentMSecsSinceEpoch() and floors it to whole seconds, with the negative case handled explicitly. It looks up offsetFromUtc() for the start of that second only on the first reading or when the second changes, and builds the wall clock from the instant plus the cached offset. The cache lives in mutable members of the clock. Because the instant comes from the real clock, no test can feed it the milliseconds around a transition. I'll move the cache and the arithmetic into a small class whose at() takes the instant. SystemClock will hold one of these as a mutable member and pass it the current time, so its const now() override and the behaviour stay the same. This is simpler than giving Clock a time source.

The point to pin down is that the cached offset is never stale within a second. Zones change only on whole seconds, and the lookup is keyed on the second's start. So a test in Europe/Berlin for 2026 should read in order, just before, at, and after each change. Going forward, 01:00 UTC minus 1 ms shows 01:59:59.999 and 01:00 UTC shows 03:00. Going back, the reading drops from 02:59:59.999 to 02:00. The test should skip when the zone database is missing.